When the main window reloads its type and group lists, the list window rebuilds its grid once after the type combo is refilled and again after the group combo is refilled. That reads all the notes twice for a single reload. Reloading both lists should rebuild the shown list only once, with both combos already reset.

Right now ReloadTypeList and ReloadGroupList each end by calling controlChanged, and that calls RefreshList when the list is shown. The main window calls both in turn, so the note data gets read twice, and the first rebuild runs while the group combo still holds the old entries. I want each reload to mark a refresh as pending and let the event loop run it once. A zero-delay QTimer::singleShot bound to this does that, and a bool flag stops a second schedule while one is queued. I keep controlChanged as the place that checks whether the window is shown, rather than calling RefreshList directly, so a hidden window still skips the work.

RefreshList clears the flag first. If something else, such as a radio toggle or a sort, rebuilds before the timer fires, the queued callback sees the flag is false and does nothing. The header comment needs to say the rebuild is deferred. A test should call both reloads, process events, and check that the notes are read only once. It should also check that a direct refresh before the events run cancels the deferred one.